The end-to-end failure-report test covers a missing configuration, a server without a host, a missing first game table and a malformed DA_REGIST reply. It does not cover a robot-name table that holds an out-of-range ID. When Config/RobotName.txt has a row with ID 1000, the "mark" run should stop with exit status 1. The report "ID(1000)>MAX_ID over flow!!" should appear both in the process output and in the assert logs. This case needs coverage so that a bad data file keeps producing a clear report instead of silent misbehaviour.

Today each row of FailuresEndWithAClearReport describes its setup with two booleans, bRemoveFirstTable and bMalformedReply, next to an optional XML string. The loop removes any old benchmark config first. If bMalformedReply is set, it starts a faulty agent and writes its own benchmark XML. Otherwise it writes r.xml when that is non-null. After that, it deletes the first table if asked. Sample tables are rewritten only in the bRemoveFirstTable case. Adding a corrupted robot-name row would need a third boolean. The flags are really mutually exclusive, so each extra flag makes the table harder to read and allows nonsense combinations.

So I'm replacing the booleans with one enum: PLAIN, NO_FIRST_TABLE, BAD_ROBOT_NAMES and MALFORMED_REPLY. The loop first writes r.xml whenever it is non-null, then switches on the setup. The malformed-reply row now carries a null xml, because it writes its own config with WriteBenchmarkXml. That removes the old special ordering. Before, that row had an empty string that the else-branch skipped, so the null makes the intent explicit. The new row uses "<r/>" as its config, the same as the missing-table row. It overwrites Config/RobotName.txt with two header lines (column names and types), two filler rows and a row with ID 1000. I expect the loader to reject that ID with "ID(1000)>MAX_ID over flow!!". The exact prefix rows are my guess at what the table reader skips, so I still need to check how the robot-name table is parsed and that the message text matches.

Because this row damages a table file, cleanup can no longer depend on a single flag. The simplest correct choice is to call WriteSampleTables(m_dir) after every row. Then each row starts from intact tables whatever the previous row broke, and adding rows stays safe. I'll have to check that rewriting the samples is cheap and idempotent, and that WriteSampleTables also restores RobotName.txt. If it only writes game tables, the broken file would leak into later rows or tests.

Edge cases: the missing-table row still skips when FirstLoadedTableFile() is empty. The missingTable string is now built inline, only where the expected text is null. The malformed-reply case needs braces because it declares AgentOptions inside a case label. PLAIN gets an explicit case so the switch covers every value. Row order matters a little. The robot-name row comes after the missing-table row, and both rely on the per-row restore, which now always runs.

The test should pin down that each failure gives exit status 1 and that the expected text appears in both p.Output() and the "assert." logs. For the new row, that means the overflow message with the offending ID 1000. This proves a bad robot-name entry turns into a clear, logged failure and not an out-of-range write or a silent continue.